When a file name in the Name column does not fit its cell, hovering over it should show the whole name in place, exactly over the painted text. Today nothing reports that this text starts after the row's icon, so an in-place tooltip would appear shifted left onto the icon. Whoever asks where a name's text lies should get the same spot the painter uses.

CRowPainter paints the Name cell with the row's icon in a square one row height wide and puts the text to the right of it. It does not override GetCellPaintFormat, though, so anyone asking for the cell's format gets CCustomDraw's default. That default's text rect starts at the cell's left edge. The in-place tooltip works out where a name's text is from outside the paint, using the new MakeCellContext. It would therefore place the text over the icon. I fix this by overriding GetCellPaintFormat for FIELD_NAME. It returns a format whose GetTextRect moves the left edge right by context.fullRect.Height(), and only when the row has an object, the same case in which the icon is painted. I keep one instance in m_nameFormat as a unique_ptr, because a format is handed back on every query.

I still defer to the column when it carries its own cell paint format, so a configured format wins. Every other column falls back to the base class. A test should check that, for a Name cell on a row with an object, the text rect's left edge equals the cell's left edge plus the row height, and that a row without an object is not shifted.